Settings keys are spelled out as bare section and key strings at every call site. The same key appears in different spellings ("set"/"Set" for Color and DrviveID), and odd names like DrviveID are repeated by hand. Every read and write of a settings value should go through one shared definition, so that a misspelled key cannot drift between reader and writer.

In the settings dialog, the swatch colour is read with readInt("set", "Color", …). The device is written with writeInt("Set", "DrviveID", …). Elsewhere the same pairs appear in start-up, the device page and restoreDefaults, each typed out again. The file matches sections and keys without regard to case, so the mixed spellings still work today. Only convention keeps them aligned, though, and a typo in one place would silently split a value in two. I want one table of named keys. SettingsFile gets overloads taking a SettingsKey that forward to the existing section/key functions, and Edit gets the same overloads. That way behaviour and the on-disk names stay exactly as they are.

In this dialog, the colour read and the device write move to kColour and kDevice. The defaults 0x0FFFFFFF and the device value pass through unchanged. Other call sites move with it: start-up, the interface and device pages, library restore and the function dialog's power keys. The shutdown edit probably needs a look too. A test should check that each table entry resolves to the original section and key text, for example Set/DrviveID, Set/Color and Directory/RESDPath. That way existing settings files keep loading.